A host typed as a bare IPv6 address with a port, such as "::1:2207", is ambiguous, because the whole text is itself a valid address. Such input should be refused with advice to use brackets. A server written as "h" or "h:21" should also produce one stable text form.

Today ParseHostPort splits off a port from bracketed or single-colon text. Text with several colons probably passes through as a host on the default port, so "::1:2207" is quietly taken as one address. I can't guess what the user meant, so I will raise FtpError with BadArgument instead. I only do this when the text before the last colon parses as an IPv6 address (inet_pton) and the tail is a short decimal string that is a valid port. Plain addresses such as fe80::1, 2001:db8::abcd and 1:2:3:4:5:6:7:8 must still parse unchanged. The error message suggests the bracketed form.

To write that suggestion, HostPortText needs an alwaysPort switch. The unfinished-uploads folder key needs the same switch, so that "h" and "h:21" give the same key. That key now changes shape, so the old key form has to keep being read and then cleaned up. Tests should check the BadArgument kind, that the message ends "as [::1]:2207", and that plain addresses still round-trip.